Closing the main view while link events are still arriving can leave a link thread running inside a view that is being torn down. Shutdown currently polls a counter and detaches from the link before waking the threads that wait inside events. Shutdown should reliably wait until no thread is left inside the view, and it should not spin while waiting. The view-switching code should also stop listing every screen by hand.

Right now OnDestroy detaches the link delegate first and only then signals m_stopEvent, m_statusEvent and m_reconnectEvent. After that it polls the atomic m_busyCallbacks every 2 ms until kShutdownLimit runs out. The link handle's setDelegate is changing so that it returns only after every event call in flight to the old delegate has returned. An event blocked on one of our events would then deadlock against the detach, so I must signal the events before detaching. The polling loop also wastes time. I'm replacing the atomic with a mutex, a condition_variable and a plain int. CallbackScope will call EnterCallback and LeaveCallback, and LeaveCallback notifies. OnDestroy then does a wait_for with the predicate and kShutdownLimit, and it still logs the warning with the remaining count on timeout. I'm not using a semaphore or joins, because the threads belong to the link and not to us. The header needs the array and condition_variable includes.

ApplyView has a chain of hide calls, one per screen. I'll add Screens(), an array indexed by view type up to kViewHome, where both failure types map to m_failView. SetFailKind then applies whenever the chosen screen is m_failView. Tests should check that closing while an event waits on the stop event finishes without a deadlock. They should also check that the timeout still logs, and that each view type shows exactly one screen.